On a scaled (high-DPI) display, surfaces now carry a finer rendition at the device scale, and the screen copy shows that rendition. The drawing calls in this file do not write it. BitBlt, StretchBlt, FillRect and SetPixel change only the surface's own pixels, so on a scaled screen their output is either missing or out of date. Every call that writes a surface should also write its rendition, clipped the same way. Where the source has a matching rendition, the copy should keep its fine detail. Otherwise each source pixel should be shown as an enlarged block. At scale 1 nothing should change.

Today BitBlt and StretchBlt build their output, run it through the conversion, and write it span by span over d.surface with WriteRun. FillRect fills the clipped spans of t.surface itself, and SetPixel sets one pixel and notes damage. None of them touches the surface's rendition. The DrawTarget now offers scale(), fineForWriting(), fineForReading(), forEachFineSpan and fill(). The screen copy takes the rendition whenever its scale equals the screen factor, so any pixel written to the surface but not to the rendition simply does not appear.

FillRect and SetPixel are the easy cases. I route both through t.fill, which fills the surface through forEachSpan and then fills the rendition's scaled rectangle through forEachFineSpan. SetPixel used to call noteDrawn itself. It now depends on forEachSpan inside fill to note the damage, which probably happens, but I want to check that. The admits check and the ColorrefFromPixel return value stay as they are.

For BitBlt I write a helper that runs after the surface's own pass. If the source's scale matches the destination's, the helper copies from the source's rendition pixel for pixel, with the offsets multiplied by k. If not, it enlarges each source pixel into a k×k block. Blocks are a deliberate fallback, because a mismatched source has no detail at the right resolution. For the enlargement I build one enlarged row per source row and reuse it for the k fine rows that share it. I read that row through as_const so the non-const row accessor doesn't get called. The rop and the conversion apply exactly as in the coarse pass. When the conversion kind is None, the helper skips the per-pixel conversion when it copies from a rendition; the enlargement still converts each source pixel. A copy within one surface must read from a snapshot, just as the coarse pass does, or the source can be overwritten before it is read. So when the source rendition is the destination's own fine surface, I first copy the source rectangle, clamped to the rendition's bounds, into a temporary Surface and adjust the offsets. If the clamped rectangle is empty there is nothing to do.

For StretchBlt I resample a second time at the fine resolution instead of enlarging the coarse block. Enlarging would throw away the detail a high-DPI source has. The output axis covers width*k over the visible range times k. The source axis uses the source rendition scaled by ks when one exists, and the plain surface with ks of 1 when not. Halftone and toColor are reused. A colour source drawn into a monochrome destination still goes through the ConversionFor mapping, now applied to the fine block.

The edge cases are clipping and bounds. forEachFineSpan clamps to the rendition's size and scales clip spans by k. In the enlargement path the columns are clamped to the rendition's width, so enlarged is sized to cover exactly those columns, and indexing stays inside it as long as the spans fall within that clamp. Everything is gated on fineForWriting returning non-null, so scale-1 surfaces behave as before. DrawIcon, the text calls and the screen copy are getting matching rendition writes elsewhere.

Tests should pin down the following. At scale 2, a FillRect and a SetPixel land in the rendition as 2×2 blocks. A clip region limits the fine writes the same way it limits the coarse ones. A BitBlt between two scale-2 surfaces preserves sub-pixel detail. A BitBlt from a scale-1 source produces blocks. An overlapping BitBlt within one surface matches a copy taken from a snapshot. A StretchBlt into a monochrome destination gives the same result in the rendition as in the coarse surface.